The simulated bench on the virtual CAN bus cannot show bus faults to the application today. Whatever fault the bench reports, the channel at most counts an error frame. It never goes warning, passive or bus-off, never takes the error counters, and never records a receive overflow. A marked fault frame from the bench may even reach the reader as ordinary data. I want the bench's faults to drive the channel's health and the status that `CAN_GetStatus` and `CAN_Read` return, just as they would on a real adapter. Without that, fault handling cannot be exercised without hardware.

Right now the framesReceived handler in QtCanBusBackend treats only frames whose type is QCanBusFrame::ErrorFrame as errors. Each one bumps health.errorFrames, restarts lastErrorFrame and is dropped. Its class bits and payload are never read. Anything else of type DataFrame or RemoteRequestFrame goes to the receive queue. The bench on the virtual bus probably cannot deliver real error-type frames to a peer, so it marks its faults as FD frames with the error state indicator set. The current code sees those as data, so they end up in the reader's queue and the channel's health never moves.

The fix has two halves. First, I'll pull the decoding of error class bits and payload into a shared readErrorFrame. It yields an ErrorFrameEffect with a state, the transmit and receive error counters (-1 when absent) and an overflow flag. The other test file pins it down on its own. From its cases, the layout looks like the SocketCAN one: bus-off wins over restart, and the counters are read only when their class bit is set and the payload is long enough. Second, a takeErrorFrame on the Port applies that effect under the mutex. It counts the frame once, copies the counters that are present, bumps receiveLost on overflow, and sets the bus state only when the decoder knows it. The virtual-bus marker, FD plus ESI, is honoured only when the plugin is "virtualcan". On a real interface such a frame means something else. I also want every FD frame kept out of the classic reader's queue, because a classic bus carries none.

I could have simply trusted QCanBusFrame::ErrorFrame and asked the bench to send those. But the marker is what the virtual bus can actually carry, and routing both kinds through one decoder keeps hardware and bench behaviour the same. An error frame also sets queued, so a waiting reader wakes and sees a bus-off at once instead of on its next poll.

In this test file I'll add a data-driven benchErrorFrames test to TestVirtualBusBackend, outside the shared BusBackendContract. For the peer to send FD frames at all, prepare() has to set CanFdKey on it. A small helper builds the marked frame. Another helper builds the eight-byte payload, with the controller byte at index 1, a stuff-error byte at index 2 and the counters at 6 and 7. Each row opens the channel, writes the frame count times and waits with QTRY_VERIFY until health.errorFrames equals that count. It then checks the state, the transmit counter, receiveLost, CAN_GetStatus and what CAN_Read returns.

The rows cover the mapping I care about. Four stuff errors ending passive with counter 136 should report kBusPassive. A warning with counter 96 should report kBusHeavy. Bus-off with 255 should report kBusOff from both calls, since bus-off is the reader's fault to see. Three receive overflows carry no counter bit, so they should add three to receiveLost, leave the counter at -1 and report kBusLight.

The edge cases are content the decoder does not understand: an unknown class with two bytes, and no class with no data. These must still count, but change nothing else, leaving state Unknown, the counter at -1 and the status kBusLight. That light status probably comes from the recent-error-frame window. In every row except bus-off, CAN_Read must return kQueueReceiveEmpty. That proves a marked frame is never handed out as data.